When the catalogue file has lines that make no entry, such as a note like "; my note", the selector names them in a message when it shows. That is right once. But if I edit the file by hand while the entry editor is open and then press Apply, the selector rereads the file and names those same lines again, next to the message that says the file changed. That repeats something I have already been told. The lines that make no entry should be named only when the reading finds lines that were not named before.

Today `LoadAircraftListings` takes a `PassedOverLines` argument, and it defaults to `Named`. Only the reload that follows a written Apply passes `Unnamed`, because that Apply has just written the lines back. `RereadAircraftListings` calls the load with the default. So the path an Apply takes when the file changed since the selector read it names the lines that make no entry a second time, even though they are the same lines the selector named when it was shown. The load also calls `TellOfCatalogueReading` itself at its end. As a result, how a notice is worded and when it is shown both depend on which caller did the loading.

The flag is the cause. It asks each caller to know whether the lines are news, and the caller can't know that: a reread after a file changed by hand may or may not bring different lines. Adding more call sites that pass `Unnamed` would only move the guesswork around. The question is really about the reading, so the load should answer it. It can look at the selector's previous `catalogueFile()` note and compare it with the new one.

The lines count as already named when four things hold. There is an earlier note. Its language (`french`) matches. Its `linesBeforeEntries` and `linesAfterEntries` equal those of the new reading. And the selector has no notice still waiting to be shown; for that I need a `catalogueNoticePending()` accessor on `Form_Mother`. The pending condition matters because the selector is loaded before it is shown. If the file changes in between, as the test's first pass does, the second load must still build the naming notice. It replaces the one that was never shown, so the user sees exactly one. A change of language, or a different set of such lines, names them again, which is what we want. A file that cannot be read still gets its own message, through the first branch.

With the flag gone, the enum and its comment go away, and so does the default argument in the declaration. `ApplyCatalogueEntry` then reloads through `RereadAircraftListings`; it no longer calls the load and `ApplySelections` itself. I also move `TellOfCatalogueReading` out of the load and into `RereadAircraftListings`, after `ApplySelections`. The load only notes what it has to tell, and the selector shows it once it is shown. A reread while the selector is up tells at once, after the filtered rows are in place. I still need to check that the selector's showing path calls `TellOfCatalogueReading`, so that the first load's notice is not lost. The header comments for the load, the reread and the Apply need rewording to match.

The test that never writes over a changed file should now carry a note line ahead of the entries. That note is in the starting file, in the changed file, and in the file that is finally written. It then pins down the whole list of message texts rather than only a count. The naming notice appears first, exactly once, with the path and the count 1. In the pass where the file changes while editing, the changed-file message follows it, and nothing else.

That pass covers the Apply that is refused, the reread, and the later Apply that writes. Neither of the last two names the note again. The pass where the file changes before the selector is shown covers the replaced pending notice. Together the two passes hold the pending condition of the new rule; neither changes the language or the lines that make no entry. The comparison uses `EXPECT_EQ` on vectors, so a duplicate, a missing message or a wrong order shows up in the failure.